The map import runs its planning and writing on a worker thread while a progress dialog shows how far it has got and offers Cancel. All of that machinery (the thread, the polling timer, the local event loop, and the wait at the end) is written inline in the import command. Other long-running GUI work would have to copy it. I want that run-work-behind-a-progress-dialog pattern available to any caller. The import should keep working exactly as it does now: progress, Cancel, its outcome, and the sheet paths.

Today ImportWithProgress builds a QThread with QThread::create around a lambda that captures everything by reference. That lambda calls Plan and then Write, and Write's callback stores nProgress and returns !bCancel. The function then sets up a QTimer that copies nProgress into the dialog every IMPORT_POLL_MS, plus a QEventLoop that quits when the thread finishes. It starts the timer, starts the thread, shows the dialog, runs the loop, and finally waits on the thread. Only the thread and loop handling is general. What is specific to the import is the work itself and what happens on each poll.

I will move the general part into a helper, RunWithProgress, in its own app file. It takes the dialog, the poll interval, the work as a std::function, and a poll callback. The import keeps its lambda as a plain callable and passes a poll callback that sets the dialog's value. I keep the order the same: timer started, thread started, dialog shown, loop run, thread waited on. I choose std::function over a template so the helper can live in a .cpp file and keep the thread, timer and event-loop includes out of callers. The reference captures remain valid because the helper returns only after the thread has finished and been waited on.

Cancel stays in the caller: the canceled signal still sets bCancel, and the loop still ends only when the work returns, so no thread outlives the function. The import file no longer needs the thread, event-loop or timer includes but still needs QProgressDialog. A test should check three things. First, a successful import still fills the sheet paths. Second, cancelling still stops Write and returns its outcome. Third, the helper returns only after the work has completed.